In the JSON conversation output, an entry for a message that is not in the index puts its Message-ID string under "id". Indexed entries use "id" for a numeric index id. One key therefore carries two meanings and two types, which makes the output hard to consume. The string Message-ID should appear under its own distinct key.

At present FormatConversationJson writes an unindexed conversation member as rank, "id" holding the quoted Message-ID such as "<a@x>", then depth. An indexed member also uses "id", but for the integer 4, followed by uri, date, from and subject. A JSON consumer reading "id" cannot tell whether it will get a number or a string. I am renaming the key for the unindexed case to "messageId" so that "id" always means the numeric index id. Making indexed entries use a string id instead would break existing consumers of the numeric field.

The indexed branch keeps its current shape. The tab-separated FormatConversationLine output, which shows "(not in the index) <a@x>", is not touched. The test should pin the exact unindexed JSON string with "messageId". Any documentation or downstream readers of the old "id" string probably need a look too.